When a folder is dragged onto the cut editor window, the window shows that it will accept it. Only the drop itself then declines it. The same goes for a drag that is still hovering when a job starts and disables opening: the accept decision made on entry is never revisited. The window should accept a drag only when its first item is a local file that could really be opened. It should check this again on every move over the window, so the cursor feedback matches what a drop will do.

Today dragEnterEvent accepts when BtnOpen is enabled and the first URL is local. It never checks whether that URL is a file, so a directory shows the copy cursor. Only dropEvent tests QFileInfo::isFile and quietly returns. There is also no dragMoveEvent, so the answer given on entry stands for the rest of the drag even if BtnOpen becomes disabled because a job started. I want one helper that returns the first dropped local file, or empty for a folder, a non-local URL or missing mime data. Enter, move and drop all use it, so the three cannot disagree. The new dragMoveEvent accepts the proposed action or explicitly ignores, rather than trusting the accepted flag it comes in with.

In the test, I ignore the enter event before sending it, so isAccepted reflects what the window decided and not Qt's default. I add a move event and expect its accepted state to equal the enter's. The drop then happens at the moved position. A new case drops the temp folder: enter must not be accepted, and after a short spin the list stays empty. The existing video-file case still has to open normally.